If the program sits in a folder whose name cannot be written in code page 932 (for example accented or non-Japanese letters), startup treats it as a failure to find its own folder. The user sees the "folder too long" message or a misleading missing-data error, which doesn't point at the real cause. The player should recognise this case. It should show the folder by the name the system gives it, explain that the name can't be used, advise what to do, and exit without writing anything.

Today InitPlatformMembers gets the module path from GetModuleFileNameW into a local buffer. It converts the whole path with WideCharToMultiByte to CP_ACP and then cuts after the last backslash with SjisFindLastChar. The conversion runs without a lossy flag, so characters the code page lacks silently become substitutes. The code then sets programFolderOk on a path that does not exist. The original wide name is also lost, so nothing later can report it truthfully.

I'll keep the wide folder in a member, programFolderWide, and cut it at the last u'\\' while it is still wide. That way the cut doesn't depend on Shift-JIS trail bytes. Then I convert with the lpUsedDefaultChar out-parameter. The default-char flag alone misses best-fit mappings, so I also convert back with MultiByteToWideChar and require the same unit count (cut + 1 including the terminator) and identical units. Only an exact round trip sets programFolderOk. A lossy but non-empty conversion sets programFolderNotSjis. A failed conversion, a missing backslash, or a truncated GetModuleFileNameW result leaves both flags 0, so WinMain still reports the too-long case.

WinMain has to check programFolderNotSjis before programFolderOk and show a wide message box built from the wide name. That means the error-box helpers need u16string variants, AppendWide, AppendShownPath and ShowErrorBoxWide, along with the new text constants. A test should pin down that an ASCII or Japanese folder sets programFolderOk, and that a folder with a character outside 932 sets programFolderNotSjis with an empty programFolder and the wide name intact.